Serial port paths are built by hand-joining a hardcoded "/dev" folder, a slash and the port name. The bootloader dialog and the `ports` command do this separately and disagree: only `ports` handles a root folder of "/". This assumes a POSIX device layout and blocks a Windows build. Port paths should come out the same everywhere, on every platform.

Today TFBootSer::DeviceFolder starts as "/dev". LbButton1Click and UpdaterParameters both build the device name as DeviceFolder + "/" + the combo box text. The `ports` command has its own DefaultDevDir of "/dev". It prints devDir/name, but drops the folder text when devDir is exactly "/" to avoid a double slash. The dialog has no such guard, so with a root folder it would produce "//name". Having three copies of the same join is why they have already drifted apart. The join also hard-wires a Unix layout, and a Windows COM port probably needs a different form. I want one shared default port folder and one function that turns a port name and a folder into a full path. The dialog, the updater parameter string and the `ports` output all go through it.

Other POSIX-only pieces need the same treatment. The MessageBox include moves under common/windows. The save-project dialog's ::mkdir becomes std::filesystem::create_directory, and I still need to check that its error handling keeps working. Tests should pin the joined path for a normal folder and for "/". They should check that `ports` output matches its old text on Unix, and that UpdaterParameters still begins with the full port path followed by a space.